The form's generic Text and Caption accessors take any role name, so test code can ask a label for its text or a box for its caption without any complaint. Roles should be typed by kind, so that such a misuse fails to compile, while tests that walk lists of mixed roles keep working.

The command tests collect every box and choice through form->Text(n), which takes a plain c::Nome. Once the form's accessors work on typed roles, where a box or choice has a text and a label has a caption, that call no longer fits. The same goes for the loop over a braced list of mixed roles. Here the tests walk c::caselle and c::scelte as plain names, so they need a helper that dispatches on the name at run time. The shared test header is gaining testoDi(form, nome), and I'll use it in place of form->Text.

In the megabyte-paste test, the loop over {c::F1, c::RC, c::H, c::propagazione, c::statoDelMare} mixes boxes and choices. If those constants now have distinct types, a braced list can no longer deduce one element type. Spelling it std::initializer_list<c::Nome> converts each one to a Nome implicitly. A test should still check that each of these widgets keeps the first 32767 characters.